When a game starts with "-m" and an account that refuses its log-in (the command line gives no password), the player should still be named after the account the start asked for. The placed-weapon carrier should use the same name. A test should pin this down, including the message shown when the rifle is taken.

Today GameAssemblePlayer names the player from GetCurrentAccount() when someone is logged in, and otherwise from as_accname. GameReplacePlacedWeapons does the same for the carrier. The comment covers only an account that does not exist. A refused log-in is a separate case. That account is not current, and I can't yet say whether as_accname still holds the name the start gave, so it needs a look. If it doesn't, the player gets the wrong name. The same two-way fallback is copied in both places, so the fix belongs in the accounts module, not in either caller. AccountRefusedAtStart records the refused name. MissionPlayerName returns the current account's name, or else the refused name or as_accname. Both callers then use it, and their three account includes become one.

The refused name must stop counting once an account logs in, is made, or logs off. The header comment for GameAssemblePlayer also needs updating. The code that refuses the log-in at start probably has to call AccountRefusedAtStart, and I'll check that. The road test should record the current account (empty for none) and the player's name in the first frame, and, after the use click on the placed rifle in the second frame, the message console line. That covers log-in, refusal, and no such account for both "-a" and "developer".